When a coefficient order is refused, the box keeps the value the user typed, even though the logger never took it. This happens when the value is out of range on entry or cannot be encoded on send. The screen then shows something the logger does not hold. Wanted: after a refusal, the box shows again what the logger actually holds for that order, in step, when that is known. Otherwise it stays as typed.

Today `txtOrder_Enter` shows the limit message when the typed value exceeds the order's limit. It colours the box in step only in demo mode, then returns with the typed text still in the box. `SendCoefficient` sets the box white and, when `EncodeCoefficient` yields no digits, ends the equation there. Either way the box goes on showing a number the logger never accepted. Nothing in the file remembers what the logger holds per order, so there is nothing to put back. I'll keep one optional value per order, in millivolts, in a `loggerOrders_` array. It is filled when a coefficient line is confirmed: the reply carries ten hex digits, which I decode with `DecodeCoefficientDigits` for that order. The array is cleared in `DoCurveNum` when the group changes.

On refusal, `ShowLoggerCoefficient` reuses `ShowCoefficient` to write the held value back and colours the box `kInStep`. When nothing is held it does nothing, because an unknown logger value is better left as typed than blanked. Both new entry points guard with `validOrder`, and undecodable digits leave the held value alone. The confirmation path elsewhere has to pass the digits through. Tests should pin down that a refused entry restores the confirmed value in step, that an unknown order leaves the typed text, and that switching groups forgets held values.